When a user picks a supplier for a purchase request in the request list while another workstation has just changed that same request, the pick silently overwrites the other user's change. The supplier should be written only if the request still matches what the list showed before the pick. Otherwise the write must not happen, the user should get a warning, and the list should show the request's current values.

Today SupplierClick takes the supplier from the picker and runs kSetRequestSupplier inside ui::writeAndReopen, keyed only by id. Nothing compares the row with what the list showed. The picker is modal and can stay open a long time, so another workstation's change made meanwhile is simply overwritten. The delete path already handles this case: deleteCurrentRow removes the row only while it is as the list shows it, and it tells the user with kRowChangedNotDeleted. I want the same behaviour here. So I capture the id and platform::db::rowVersion(purchase_doc) before opening the picker, because the snapshot has to reflect what the user saw, not the state after the pick. Then I wrap the update with guardedWrite, run it through work.query so the Result is kept, and check affectedRows(). Zero rows means the row changed, and I warn with a new kRowChangedNotWritten message that sits next to kRowChangedNotDeleted.

writeAndReopen reopens the list anyway, so the other user's values show up without extra work. I warn only if the request can still be located by id after the reopen. If another workstation deleted it, zero rows is not a "changed" case, and the message saying the list shows its current values would be wrong. The test has another workstation set id_jur_person while the counterparty picker is open. It then checks that the warning text appears, that the database still holds the other workstation's supplier, and that the list stays on request 3 and shows that supplier.